Each exam program carries its own copy of the check that every data series covers the exam sample, and of the stop on an inversion error. The copies have drifted. This program's message says a series "covers years" where the others say "covers periods". A series with an all-blank name prints as nothing. Only the first endogenous series is checked. I want one coverage check and one inversion-error stop that every exam shares. A data problem should then read the same in every exam and be caught for every series.

In checkData, when the data are used as they stand, a local lambda compares each series' first and last period with NINIPER and NFINPER = NFIRST + NFINSM − 1. It checks only ENDNAM(1) and the NEXO exogenous series. On a miss it calls dimensionExit with a message built from dat, a file-local trimmed() and the word "years". Several sibling exam files hold near-identical lambdas, and inversionError's Layout and stop are copied among them as well.

I am moving both into the shared code. One function will take the run and the sample bounds, loop over all NEND endogenous and NEXO exogenous series, and report through the common trimmed/periods helpers. A blank name will print as "(no name)". inversionError becomes a one-line call to the shared stop, which writes the same " INVERSION ERROR=" line with I8 and stops with status 1, with no extra lines when no reasons are passed. That is better than patching the wording in each copy, because the copies would drift again. Here checkData passes NINIPER and NFIRST + NFINSM − 1, the same bounds as today.

The local trimmed() goes, and I need to check that nothing else in this file still uses it. The message will now name a.dataFile, where this file used dat. Those are probably the same file name, but I should check. A test should feed a data file whose series starts after the sample, or ends before it, and expect "covers periods p1..p2, not the sample a..b". It should also check that a later endogenous series is now caught, and that the inversion-error output is unchanged.